Another program can close the installer's main window without the exit question by posting WM_CLOSE with the same fixed wParam the installer uses for its own closes. Only the installer's own closes should skip the question; any outside WM_CLOSE, whatever its wParam, should ask as the close button does.

Today `HandleMessage` routes a WM_CLOSE to `closeRequest()` unless its wParam equals the fixed constant `kOwnClose`. Any outside sender who happens to use that value skips the question, the `user_cancel` report and the cancel reason. `closeRequest` itself, `DownloaderBox::onConfirmBtnClicked` and the unsupported-OS box in `showMainFrame` all pass that constant to mark a close as the installer's own. The old test helper in `runChannel` posted WM_CLOSE with wParam 1 and the window simply closed, which suggests the constant is probably 1, an easy value to send by accident.

A member flag set before `Close` would not work, because two of those closes are posted from other classes through `PostMessageW`, so the mark has to travel in wParam. I will replace the constant with `ownCloseMarker()`, which returns a value an outside program should not guess, and use it at all four places. The close-from-outside test should cover WM_CLOSE with wParam 0, 1 and -1. Tests that used to post WM_CLOSE 1 now have to answer the exit box, and should end any copy left running so it does not hold the single-instance lock for the tests after.